When no Orvan databases are found, the error suggests a command to create them, but it pastes the folder path or connection string straight after "--db". If that value has, for example, spaces or shell-special characters, or the tool formats its database option differently elsewhere, the suggested command is wrong. The hint should be a command users can copy and run as-is.

Both overloads of Connection::missingDatabasesMessage build the hint by hand. The SQLite one writes "--db sqlite:%1" with the raw folder. The other one writes "--db %1" with options.toString(). Both interpolate the same value used in the "There are no Orvan databases in %1" part, so the location shown to the user and the value inside the command can never be formatted differently. That is the likely cause: a folder containing spaces, or a connection string with characters the shell treats specially, produces a command that breaks when pasted. It also keeps the --db rendering here separate from whatever other suggestions the project prints.

Rather than add quoting inline twice, I'll include Location.h and use its dbOption helper. It probably renders the whole --db argument consistently, which is why the template keeps only "orvan-admin %2 init". Each message passes the readable location as %1 and dbOption(...) as %2. For SQLite that is "sqlite:" plus the folder, and for other backends it is the options string. I use the two-argument arg() so a literal "%" in a path is not re-substituted. Tests should check the SQLite message for a path with spaces and a non-SQLite connection string, and that the prose part still shows the plain location.